Song tags are collected with their own hand-written "keep each once, in first-seen order" code, which duplicates the same need in the chord listing. I want tags gathered through one shared approach while keeping today's results: closed tags only, trimmed, each listed once in the order first written.

Today `CSong::getTags` walks every `{tag:` marker with `findExact` and `directiveValueAt`, and skips values not closed on their line. It builds a trimmed `QString` for each one and keeps it only if a `QSet` has not seen it, appending to a `QStringList`. The result is cached in `m_tags`, and `m_noTags` records whether it came out empty. The dedupe bookkeeping is local boilerplate, and a copy is made even for repeats. Listing chords once probably needs the same ordered-distinct logic, so I would rather both go through one small collector, `CDistinctTexts`.

I'll feed it a `trimmedView` of each closed value and read the final list from it. The caching and the early return stay as they are. If nothing else in the file uses `QSet`, its include can go. I still need to confirm that the collector keeps first-seen order and treats an empty `{tag:}` the same as before, meaning it is listed once. Tests should cover duplicate tags, surrounding whitespace, order, an unclosed tag being ignored, and a song with no tags.